The inspect document lists only the scan's and the widgets' problems. It says nothing about settings WezTerm itself would refuse or ignore, or about a file WezTerm cannot load at all. Users and the UI should see those findings in the same "problems" array, so a configuration that looks fine to the tuner but breaks WezTerm is flagged.

The inspect document is about to grow WezTerm's findings. They follow the scan's problems with kinds prefixed "wezterm_", carry a null decorator, and appear only for texts up to MAX_CHECKED_BYTES. So the command-level tests in this file, which assume the problems array holds only scan findings, will break. ProblemsInTheDocument compares problems.lua's problems exactly by line and kind. That fixture probably draws WezTerm findings too, because it is full of odd assignments, so I filter out every kind starting with "wezterm_" before comparing. The rules themselves belong to check_e2e_test, so I don't want their exact output pinned here.

ControlCharactersAreEscaped expects exactly one problem. The escaped control bytes may well make WezTerm's checker add a finding. Since scan problems come first, index 0 is still the decorator failure, so I loosen the count to at least one rather than enumerate the checker's verdict. The unit tests get a matching filter helper and a dedicated test for the new findings, and the hardening expectation adds the "cannot load" entry.